Several Qt front-end test files each carry their own copy of the same setup: a stage 1 with the character standing on a floor of walls, a save of "1", then the start and a click on the menu's Command2. The copies differ only in the block target. Opening that stage should be one shared test helper, so the copies cannot drift apart and new tests stay short.

The realtime-clock tests have a file-local openStage in an anonymous namespace. It adds stage 1 with the nine-row layout and "P" in row six, with target "2" and "20". It then sets the save to "1\r\n", starts the harness and clicks Command2 on the Menu. The window-lifecycle tests have the same helper, and two of their tests inline the same sequence with target "1". Another test file wraps it again in its own openStage, which also asserts that MainWindow exists. The one thing that varies is the target string, so a shared helper in qt_testing takes only that as a parameter. It sits next to addShowcaseStage and is declared in the harness header with a comment on what it sets up.

In this file both tests now call the shared helper with "2", and the local namespace goes away. I keep the ASSERT on MainWindow in the test itself and do not move it into the helper. A gtest fatal assertion inside a void helper returns only from the helper, so it is clearer at the call site. The tests still pin down what they did before: no wake-up armed when idle, and input waiting for ticks that are already due. Those results should not change, because the setup is identical.